Control's implementation keeps the FTP server connection state as a loose set of fields: a connected flag, the server text, the logged-in links, the count the server took at connect, and the logins still under way. Connect, getMap, the upload loop and teardown all reach into these fields. Wanted: one owner of the connections from connect to disconnect, so the upload code and the controller stop sharing bookkeeping.

Today Control::Impl carries `connected`, `server`, a vector of `CurlControlLink` pointers, `connectionsTaken`, and `linksLoggingIn` with `dropLoginsUnderWay()`. It also has an out-of-line constructor and destructor, probably because the destructor has to wait for pending logins and destroy the forward-declared `CurlControlLink`. connect() fills these fields one by one, getMap reads `connected` and `links.size()`, and the upload loop's lane code pulls from `impl_.links`, `impl_.connectionsTaken` and `impl_.linksLoggingIn` directly. Any part can leave them inconsistent, and teardown has to be remembered in two places.

I'll replace all of it with a single `ConnectionPool connections` member. It answers isOpen, server, links, taken, and hands over or takes back pending logins. With that, Impl needs no custom destructor or forward declaration, and the constructor can be inline. The include switches from the pipelined-links header to the pool's header. connect() calls pool.open and catches the LoginError it throws when no connection logs in. The lanes code, now separate, takes the pool by reference and returns unfinished logins to it on destruction. The file that defines Impl's constructor and destructor and dropLoginsUnderWay, and disconnect, still need a look. Tests should pin down "connected" and "connections open" in getMap before and after connect, the partial-connection warning count, and that a relogin left unfinished is picked up by the next upload or waited for at disconnect.